The stop-signal test for the host program carries more setup than it needs: the test user's email is spelled out as a separate local and then repeated in the argument list. The setup should read more compactly while checking exactly the same behaviour.

Today the test in HostProgram that sends SIGTERM during a long /xpvfull countdown, and SIGINT while waiting, first declares a local email string. It then builds the argument list from "--email" and that string, and passes the same string to setUserValue twice, once to turn Log on and once to set WarnDelay to 0 under Options. The email only exists to be written once and reused. The argument list already holds it at index 1, so the separate local is redundant.

I will write the address directly into the argument list and let both setUserValue calls read arguments[1]. That keeps a single spelling of the address and puts it where the host actually receives it. The signal loop, the expectations and the unload check stay as they are. The test should still pin down that the countdown ends without a capture, that the command answers an empty line, and that the plug-in is unloaded before the host exits.